When a SAW script contains a number too large to convert, such as a column size like CHAR(99999999999), the conversion error escapes the parser and the entire load stops. Every statement after the bad one is lost, and a half-built object can be left behind. The wanted behaviour is that the conversion error is reported as an ordinary parse error, with its own message, and that only the statement containing the number is dropped. Later statements should still be read, and the model should stay consistent. The MySQL parser should behave the same way.

Today TSAWParser::ParseText loops over the input and switches on the current token: COMMIT WORK GO, SET, CONNECT, COMMENT, GRANT, CREATE and ALTER. Any other token falls to the default branch, which reports "Missing: DDL-statement" once and skips words until AtStatementWord() holds or EOF is reached. That loop handles syntax errors, but it has no answer for a plat::Exception raised underneath it. When a size or precision is too wide to read as an integer, the conversion probably throws, and the exception leaves ParseText. Nothing after that point is parsed.

My fix is to give the statement level the same recovery the default branch already has. I will move the switch into its own ParseStatement method. ParseText will call it inside a try block. On a plat::Exception it will pass e.Message to Error and then skip ahead to the next statement word. The skip loop will become ResyncAtStatement, so the default branch and the catch share one loop. Because it is a do/while, it always advances at least one token, so the parser cannot stall on the token where the exception hit. I considered catching the error at the conversion site and substituting a value, but there is no sensible substitute for a number that cannot be read. Catching inside each ParseX routine would spread the same handler across many places. Dropping the whole statement is simpler and matches how the parser already recovers.

Recovering from a throw in the middle of a statement exposes a second problem. ParseCreate (the view branch), ParsePrimaryKey, ParseCreateIndex, ParseForeignKey, ParseRoutine and ParseCreateTrigger each allocate their object with a raw new. The object is only handed to AddTo at the end. While the whole load died this hardly mattered, but now a throw midway would leak the object, and parsing would carry on. I will hold each object in a std::unique_ptr and release it only in the AddTo call. One detail matters here. Calls such as AddTo(Objs->Prc, routine->ObjName, routine.release()) rely on argument evaluation order, which is unspecified. The release could run before the name is read, and the name would then be read through a null pointer. So I will copy the name, or the DefinitionText result, into a local first and release afterwards.

Some things I cannot settle from this code alone. I do not know whether a table that is half parsed when the exception hits has already been registered. If it has, it would be registered in a partial state, and that probably needs a look in the table-parsing path. The Check() consistency pass in the test should expose any dangling state. Only the first bad number in a statement is reported, because the rest of the statement is skipped. I think that is acceptable.

The MySQL parser needs the same handling. There, the try block will cover ParseStatement together with NeedToken(tkTerm), and the catch will report the error and call SkipToTerm, since that dialect resynchronises on the terminator rather than on a statement word. The header also needs private declarations for ParseStatement and ResyncAtStatement.

A test for each dialect should feed one statement containing two over-wide numbers, followed by a valid CREATE TABLE. For SAW that is CHAR and NUMERIC sizes with GO separators. It should check that the run reports failure and that the following table, "DBA"."U" for SAW, is found. It should also check that the first error contains "is not a valid integer" and that Check() returns nothing.